When the amplifier's buffer overflows, the lab book entry for the missing samples is written only once the files hold a second beyond the gap. It can therefore follow a note made in the meantime, carrying an earlier time. Such a late entry, and the entries after it, must keep their own times when a range is exported: stay in file order, and go to the outside list if they fall before the range.

A gap's entry ends up behind a note made meanwhile, with an earlier relative time and an earlier absolute time. The lab book reading probably treats any step back in relative time as the clock passing midnight. That would push the gap's entry, and every entry after it, a day later, so a ranged export would misplace them or drop them. The fix belongs where the day count is decided: in the marker store's parsing, use the absolute time to tell a late entry from a real wrap. A blunt rule like never counting a wrap, or sorting entries by time, would break real midnight crossings and a wall clock set back. Without absolute times, an earlier relative time must still start the next day. Those cases belong in the store's own tests, along with a read from the file through the reader.

For the export, I add two data rows built from the same three lines, at 1000 samples per second, so the 612-sample gap is 0.612 s. With the range starting at 1 s, all three lines are exported in file order, not sorted, and each is shifted by one second: 4, 1.5 and 6. With the range starting at 3 s, the gap's entry at 2.5 s falls before the range. It must appear as an "_Outside the exported time:" line, while the note and the line after it keep their times, 2 and 4. This rules out any off-by-a-day shift.